Scripts cannot reach the engine's model property manager through the Appc module's global variables. Appc.globals already exposes the pool manager, config mapping, system wrapper and localization manager as pointer strings, but the model property manager singleton is missing. Scripts that need to query or register model properties have no handle to it. It should appear among the Appc globals, printed in the same pointer-string form as the other manager singletons. Assigning a value of the wrong type to it should be rejected with the usual type error, and the listing of globals should include it.

Appc.globals is a linked-variable object. Its string form lists, in a fixed order, the color constants, g_bIsFitwright, g_kPoolManager, g_kConfigMapping, g_kSystemWrapper and g_kLocalizationManager. Manager singletons such as g_kPoolManager read back as a pointer string built by PyEmbed::FormatPointerString from the object's address and a mangled type tag like _p_SKPoolManager. Nothing links g_kModelPropertyManager yet, so scripts have no way to reach it.

I plan to register g_kModelPropertyManager like g_kPoolManager: a pointer-typed linked variable tagged _p_SKModelPropertyManager, placed right after g_bIsFitwright. Following that pattern, rather than making it read-only like the color constants or g_bIsFitwright, gives the usual type error on a bad assignment, "Type error. Expected _p_SKModelPropertyManager". The registration probably belongs in the generated Appc bindings. I still need to check that the type tag there matches, and that the global is declared in properties/SKModelPropertyManager.h. Registration order decides where it lands in str(Appc.globals), so the expected listing has to put it between g_bIsFitwright and g_kPoolManager.

The test in LinkedVariablesNameTheEngineGlobals should pin down three things. First, reading the global gives exactly FormatPointerString(&g_kModelPropertyManager, "_p_SKModelPropertyManager"), which also proves it points at the real singleton. Second, the full globals listing includes the new name in the right place. Third, assigning an integer raises the expected TypeError. The test must include the manager's header to take the address. I am leaving out None and cross-type assignments, since the g_kPoolManager cases already cover how pointer variables handle them.